Several source files, including the FlightGear route tests, have lines that run well past the column limit the rest of the code keeps to. Examples are the waypoint fixtures in heathrowArrival(), the missed-approach path check, and the BadAnswer table. They are hard to read side by side and in review, and an automatic format check on the project would flag them. The aim is to bring these files into line with the project's formatting rules without changing what any test does or any message it expects.

The test file builds a FlightGear property tree for a Heathrow arrival in heathrowArrival(). It uses a small wp lambda that fills in id, latitude, longitude and altitude and returns the path prefix. Three of those calls then index the hash with an extra property such as departure, speed-kts or missed-approach and assign QStringLiteral("true") or "220", all on one long line. AsksForEveryPropertyItReads checks that flightGearWaypointPaths(6) holds the wp[5]/missed-approach path, in a single EXPECT_TRUE that runs long. The BadAnswer instantiation lists each refusal case on one line, with name, property, answer and expected message. Several of those lines are far longer than the rest of the file.

Nothing here is wrong in behaviour; the need is purely layout. The same overrun shows up in the other files that go with this work. The SimBrief OFP test table, the route-file test table and its long string checks, and the route reader's Refusal throw and altitude lookup all overrun the width, and the reader's WaypointProperties array, though within it, is not laid out the way the formatter lays it out. I want them all laid out the way the project's formatter would produce, so a format check passes and later diffs stay small.

I'll break each overlong statement the way the formatter breaks it, rather than reflowing by hand or shortening names or strings. For assignments, the break goes after the '=', with the QStringLiteral on the next line. For the EXPECT_TRUE, the whole argument moves to its own line. For BadAnswer entries, the expected message wraps under the opening brace. Short entries such as NoRoute, NotThere, NoId and NoCruise already fit and stay as they are. I could split the long message literals with adjacent-string concatenation to save width. I won't, because the tests compare those messages exactly, and keeping each message whole makes it easy to grep for against the reader's error text.

The care points are that nothing semantic moves. The fixture coordinates, altitudes (including the "-9999.9" no-restriction value), the expected path count of 6 * 7 and the test names passed to the name generator must stay byte-for-byte the same. Line breaks inside a braced initializer or a function call change nothing in C++. I also keep the brace and comma placement of the testing::Values list intact, so the parameter name lambda still sees the same BadAnswer entries in the same order. In the reader, the WaypointProperties array only changes how its seven names are laid out. Its order matters because flightGearWaypointPaths probably walks it, so I keep it the same.

No new test is needed; the existing suite is the check. Every FlightGearRoute, SimBriefFile and RouteFile test, including each parameterised bad-input case, should pass unchanged with the same generated names. Running the formatter over these files afterwards should leave them untouched.